The valve drift sometimes gives answers that can't be trusted. The slope is worked out in floating point, so a valve whose stack is exactly flat can come out very slightly "falling" and get a projection and a warning it shouldn't have. How the slope and the projected odometer are rounded is not pinned down. A projection can land beyond the largest odometer the program accepts. Absurd readings, such as a thickness of the largest integer, overflow silently instead of being rejected.

I want the drift computed exactly, with defined rounding. No projection should point past the largest odometer, but the service-interval warning must still be right in that case. Out-of-range values should be refused with an error that names the offending value.

Today `Slope` takes the mean odometer and mean stack as `long double`. It sums dx·dy and dx² around those means and divides. The projection and the rounding sit on top of that result. When the mean odometer is not a whole number, or the numbers are large, the sums pick up rounding error. A set of checks whose Σdx·h is exactly 0 can then come out a hair negative. A negative slope, however tiny, produces a `limitAt` and possibly an `intervalWarning`. Getting the sign and the zero exactly right matters more here than the size of the slope.

The implementation already switches the slope to an exact fraction in 128-bit integers. The numerator is n·Σxy − Σx·Σy and the denominator is n·Σxx − (Σx)². Rounding is done by integer division, with halves away from 0 for the slope and halves up for `limitAt`. I prefer this to keeping `long double` with an epsilon, because any epsilon would be arbitrary and could hide a genuinely shallow fall. The exact form only works if every sum fits in 128 bits. That is why the drift now has bounds: micrometre values within `kMaxDriftMicrometres` of 0, at most `kMaxDriftReadings` checks, and odometers from 0 to `kMaxOdometer`. `kMaxOdometer` moves into `core/odometer.h`, so this test file includes that header to name it. Anything outside the bounds throws `std::out_of_range` naming the value. The engine-level caller rethrows it with the slot name in front.

The projection also has two edges. A projected odometer beyond `kMaxOdometer` becomes none, because no logbook can hold such an odometer. The interval warning, however, must still use the true crossing point. A valve near the end of the odometer that will hit its limit within the next service interval still has to warn, even though `limitAt` is empty.

The test table needs cases that pin each of these. First, a flat valve over three checks, with non-uniform odometers whose Σdx·h I have worked out to be exactly 0. It sits 272 above... actually its clearance is 272 against a limit of 170, and it must show a slope of 0, no projection and no warning. Second, a three-check case whose mean is not a whole number. Its slope is −19/1400 per unit, shown as −136, and the limit is reached at 7421. With an interval of 4422 after 3000 it warns. Third, a projection of exactly 2.5 units ahead, which must round up to 108. Fourth, a slope of −37.5 that must round to −38. Fifth, a rising stack below the limit, which must get no projection at all.

For the largest-odometer boundary I want three cases. One has a slope of −0.01 per 10,000. It shows as 0 but is still falling, and its projection lies far past the largest odometer, so it gets none. Another pair uses −2 over 33,333,333. With the limit at 196 the crossing lands exactly on 99,999,999 and is kept. With the limit at 195 it lands just past and becomes none. The last case has a limit past the largest odometer but before the next service, and it must still set `intervalWarning`.

A separate test lists refusals that must throw `std::out_of_range`. These are a negative odometer, `kMaxOdometer + 1`, a clearance or thickness one micrometre beyond a metre either way, the int64 extremes in fitted thickness and clearance after fitting, and a limit above a metre. Finally, readings exactly at the odometer and micrometre edges must be accepted without throwing, so those bounds are shown to be inclusive.